When a Lua script passes wrong arguments to an engine method, the error message reads "…メソャhの引数が不正です。" instead of "…メソッドの引数が不正です。". The word for "method" comes out garbled, and it is garbled in both Shift_JIS and UTF-8 games. Players and script authors see this noise in the log for every bad-argument error: debug, tag, var, the script status and stack methods, getScriptBlock, setEventHandler and the input checks. The messages should spell "メソッド" correctly, and the tests should expect the corrected wording.

Right now the wrong-argument messages for the Lua bindings live as constants such as kBadDebug, kBadTag, kBadGetScriptBlock and kNoScriptBlock. Each one embeds "メソャh" where "メソッド" belongs. The comment above them says this is the wording "as the game's scripts have always seen them", so the garble was kept on purpose for compatibility. It is still wrong in either character set. The game test EveryMethodInAShiftJisAndAUtf8Game pins the same garbled text, both in its message list and in its two getScriptBlock counts.

I am correcting the literals in the bindings and replacing that comment. The new comment records that the word is now written out whole and that the older wording was noise in either character set, so nobody "restores" it later. I considered keeping the old text for scripts that match on it. It is an error message for wrong arguments, though, not an interface scripts should depend on, and the log is meant to be read. Because the literals are already spelled out per method, fixing them in place is enough. No shared prefix builder is needed.

The test has to follow exactly. Its messages vector and its getScriptBlock expectations need the corrected wording, still for both the Shift_JIS and UTF-8 runs. The counts stay as they are: one per method, two for the plain getScriptBlock message (it is probably also matched as a prefix of the longer one), and one for the "指定されたブロックは見つかりません。" form. Any other test or file that matches the old wording probably needs a search and the same fix.